When the reader simulator is started in the background of an interactive shell, or with stdin closed, it misbehaves. A background job gets stopped by the shell once it touches the terminal. It should instead keep running and simply go without stdin commands, so that it can serve the link unattended.

Right now main blocks a set of signals and ignores SIGPIPE, then builds a QSocketNotifier on STDIN_FILENO that reads console commands like "restart" and "quit". A background process in the shell's job control that reads the controlling terminal gets SIGTTIN. Writing to it can get SIGTTOU. Either one stops the whole process, link handling included. If I ignore both signals, the read fails instead of stopping the process. I prefer this to detaching or checking tcgetpgrp myself, because it also covers a job that later moves between foreground and background.

A closed stdin is the other case. In that state the notifier would watch an invalid descriptor, or one later reused for something else. An fcntl F_GETFD check that returns -1 tells me stdin is missing, and I disable the notifier then. I still need to check that the activated handler treats a failed or zero-length read sensibly. Tests should cover a background start with the process staying running, and a start with stdin closed.